The per-clip frame processor can only plan a clip's conversion. It decides what to do but converts no frames, so an export never produces output. It needs to process each step of source frames into output frames. That means dropping, repairing, repeating or expanding frames. It means decoding, processing and re-encoding pictures when the plan asks for it. It also means stamping binary group and time code and handing the frames to the exporter. The export driver must be able to tell how many frames were written, whether the clip failed and why, and how many frames could not be decoded. It should also be able to show an optional preview.

Today the processor has a constructor and PlanConversion. Everything else in its header serves planning: the planConversion free function, the PlannerBinaryGroup struct and packedBinaryGroup. FrameBuffers is a set of raw byte vectors. One oddity is that decoded[0] holds the clip's compressed frame 0 for planning, with frame0Size valid bytes. That worked while planning was the only user. Once decoded really means decoded pictures, that reuse cannot stand. Frame 0 gets its own vector, and decoded and output become dv::PictureBuffer arrays.

The processor source is about to grow a lot: decoding through the DV and AVC decoders, encoding, system data, preview and exporter calls. So I am moving the planner, including the binary-group struct and packedBinaryGroup, into its own Planner header, and this header includes it. The other obvious route is to keep the planner declarations here and add the pipeline beside them. That would tie every planner user to the whole frame pipeline. The BGinfo source needs packedBinaryGroup to stamp DV subcode, so it should include the planner alone.

The public surface stays small. SetPreview takes a FramePreview pointer and a scale of 1, 2 or 4. ProcessStep takes the step's first source index and its length, returns the output frames counted and adds them to the caller's running total. It returns 0 after an abort. framesWritten, failed, failure and undecodableFrames let the driver report the clip. Failure is sticky: once the exporter refuses a frame or a frame cannot be encoded, the clip cannot be finished. I record the reason rather than throw, because the driver has to end the clip cleanly. Inside, ProcessStep splits into ProcessFrames and WriteFrames, with helpers to decode, process, encode, stamp, wait while paused and check for an abort.

Several edge cases need state that lives across steps, so each one becomes a member. AVC-Intra output may need the 512 header bytes of frame 0 in front of a later frame. That means saving the header and building a first-frame form, and the compressed buffers must leave room for those bytes. When 720-line frames are selected, a counter tracks the selection. A moved 720p60 frame has its sequences 10 and 11 filled from a 720p50 frame. Pulldown addition into 60i gathers four pictures and emits five, so those pictures persist between calls. If a frame cannot be decoded, the last good picture stands in and a count goes up. Time code at 50 and 60 pictures a second advances only every second output frame. I am putting that rule in BGinfo next to AdvanceTimecode and StampDvSubcode.

FrameBuffers gains allocate and release. Allocate sizes the compressed frames for the larger of the source and output frame, plus the AVC-Intra header room. It allocates pictures only when frames are re-encoded, and five of them only for steps of five frames. It throws std::bad_alloc, which the driver has to catch and turn into a clip error. The destructor stops being defaulted because the pipeline now owns real resources that may need releasing. The export driver is new and has to call allocate, PlanConversion, SetPreview and ProcessStep per step, then read back the results.

Tests should pin these down:
- ProcessStep's return value and how it adds to the running total.
- A zero return once aborted.
- failed becoming and staying true after a refused frame.
- The time code advancing once per two frames at 50 and 60 and every frame otherwise.
- Rollover at 24 hours.
- Four gathered pictures producing five output frames in 60i addition.
- An undecodable frame being replaced and counted.
- allocate sizing the buffers for a re-encoding plan versus a pass-through plan.